The renderer rejects textures above the GL context's maximum size, but nothing can read that limit, and tests cannot copy a driver with a small limit. Callers need to know the largest image they can create, and tests need to lower that cap to cover small-limit drivers.

Right now CreateTexture queries GL_MAX_TEXTURE_SIZE through gl_.GetIntegerv on every call and returns 0 when either side is larger than the result. That value is never stored, so no caller can learn the limit ahead of time. Nothing can lower it either, so the path where an image is too large can only be tested on hardware that really has a small limit. I plan to query the limit once in Initialise, next to the other setup, so the existing GetError check covers it too. I'll keep it in two fields: contextMaxTextureSize_ holds the real value, and maxTextureSize_ holds the value currently in force.

The public MaxTextureSize accessor returns the value in force. LimitMaxTextureSize clamps a positive limit to the context value, so a test can never raise the limit above what the driver accepts. A zero or negative limit restores the context value. CreateTexture then compares against the stored field and no longer queries GL. VectorRenderer needs matching MaxImageSize and LimitMaxImageSize pass-throughs. A test should check three things: after a limit is set, creating a texture larger than it fails and creating one exactly at it succeeds; a limit above the context's maximum gets clamped; and passing 0 restores the original value.